The pattern renderer does more than draw the pattern. It also clears the paper, hides and shows the cursor, beeps, and posts the "done" notice. To do that it reaches up into the mouse, main-screen and message code. The engine should only draw the pattern, and the main screen should own the paper, cursor and notice around it. That way the engine no longer depends on the shell layer.

Today RenderPattern in the renderer hides the mouse and calls DrawPaper. It computes the dot cell coordinates, sets the pattern viewport, and draws the grid when the current group's flag is set. It then draws the dots, with the escaped flag if the grid was stopped. Finally it restores the full viewport, beeps, calls ShowDone and shows the mouse. That is why the engine includes mouse/mouse.h, shell/mainscreen.h and toolkit/messages.h. I want the engine to keep only the drawing core. I'll rename it DrawPattern and leave it with the pattern window's viewport set. RenderPattern moves to the main-screen module, which is relocating to screen/. There it wraps DrawPattern with the paper before it and the full viewport, beep, notice and mouse after it. Callers then keep the same behaviour under the old name.

The options dialog calls RenderPattern on Okay, so it has to include screen/mainscreen.h instead of the renderer header. That probably frees the options dialog from needing the renderer at all. The renderer header's comments that mention RenderPattern should now refer to DrawPattern. The header should note that the viewport is left set. Tests should check that RenderPattern still leaves the cursor shown, with the hidden count at 0, alongside the other main-screen routines.